On Windows the uninstaller never shows its main window. The real toolkit's special main-window entry point simply reports failure, so window mode ends at once. Only the test fake actually opens that window. Error boxes also have no owner window.

The main window should be opened and closed through the same general window description as the other windows. The event loop needs a firm rule for every event it can receive. Each button should act only in the stage where it is visible. Close requests, check-box toggles, events for another window and clicks left over from the removal should change nothing. The end of the message queue should end the run cleanly.

Right now the toolkit interface has two ways to put up a window. One is `OpenMainWindow`, which takes a `MainWindowTexts` bundle and is paired with `CloseMainWindow`. The other is the general `OpenWindow` with a `WindowSpec`. `Win32WindowToolkit::OpenMainWindow` just returns false, and its own comment says the main window is opened through `OpenWindow`. So the real program always takes the cannot-open path, and only the fake ever gets to the event loop. `ShowMessageBox` also calls `MessageBoxA` with a null owner. That duplicates `MessageBoxWithOwner`, which the interface already has.

I could implement `OpenMainWindow` on Win32 by turning the texts into a `WindowSpec`. That would keep two paths that must agree, and the text bundle would still be a second description of the same window. I'd rather delete `OpenMainWindow`, `CloseMainWindow`, `ShowMessageBox` and `MainWindowTexts`. The main window then becomes `OpenWindow` with `kMainWindow`, `CloseWindow(kMainWindow)` closes it, and message boxes go through `MessageBoxWithOwner`. The sequence code that builds the texts and calls these methods needs a look and a rewrite so it builds a spec instead.

The fake needs to follow. It should log opens as "OpenWindow 1…" and closes as "CloseWindow 1". It should keep every spec it was handed, so a test can read the title and control 10's text from the spec itself. The message box should keep logging under the "MessageBox" prefix so the existing expectations still match, and it should record each box's owner. `SetStatusText` can no longer count the old `window_open_` flag. A status bar should only come from an open window that has `status_bar_field_right > 0`. Giving the spec structs defaulted equality makes them easy to compare. The fake clock also gets a `tick` so code that waits on `Milliseconds` can move forward.

The most important fake change is in `NextEvent`. When the queue runs dry, the fake currently makes up a Cancel click on the main window. That hides any loop that doesn't handle the end of the queue. It should return `kQueueEnded` instead, which is what the interface comment promises: once the message queue has ended, every call returns `kQueueEnded` at once. The loop then has to treat that as the end of the run.

The edge cases are these:
- A close request, a check-box toggle, or a click on `kOkButton` addressed to `kLogonDialog` must be ignored.
- Ready pressed before OK must do nothing.
- OK pressed twice must remove only once, because the second click is stale once the buttons have switched.
- Cancel and close arriving after the removal must be ignored, and Ready then finishes.
- If only OK arrives, removal happens but the batch never starts, because the queue ends first.
- When the program exe is missing, the error box appears and the run ends right after the first event, with nothing erased.
- In every case the main window is closed exactly once.

I'll pin this down with a table-driven test. Each row gives the queued events, whether the program exe is missing, whether App.exe is removed, whether the batch started, whether an error box appeared, and how many events were really read. The read count is the "NextEvent " entries minus the "(no more events)" entries. The test rebuilds the fake between rows, because unread events may still be queued. The older tests switch from "OpenMainWindow" and "CloseMainWindow" to "OpenWindow 1" and "CloseWindow 1". The text checks read the opened spec and look up control 10 in it.